Loading the part list and loading a part's definition each turn the whole device file into text and then into tokens, line by line, even though most lines are only looked at for their first word. The file can be large, and this work is repeated every time a list or part is loaded. Reading should only do the work each line needs. The results must not change: same names, version, comments and definitions, the same line endings and TAB handling, a leading byte order mark ignored, and files that are not UTF-8 still read.

Today the loader decodes the raw bytes into a QString with decodeDeviceFileText and cuts it into a QStringList with splitDeviceFileLines. That split treats "\n", "\r" and "\r\n" each as one line break and drops nothing after a final break. The scanners then walk that list and call prepareLine on every line, which runs ExpandTabs and SplitTokens, only to compare tokens.value(0) with "VERSION", "#BEGIN" or "CMT". The cost is one string per line plus a full tokenization of every line. The cause is that decoding and splitting happen up front for the whole file.

My plan is to keep the file as UTF-8 bytes and walk it directly. If the bytes are already valid UTF-8 they pass through untouched. Otherwise they go through the existing decodeDeviceFileText fallback and are encoded back to UTF-8, so non-UTF-8 files still load. A reader over the byte array hands out each line as a QByteArrayView with the same break rules as before, counts line numbers, and skips a byte order mark at the very start of the file. A byte-level first-token helper lets scanDeviceList and findDeviceBlock compare keys without decoding anything. Only the lines that matter, the VERSION line, CMT lines and the name after #BEGIN, get fully tokenized or decoded. Blanks and TABs both end a token, which makes the ExpandTabs step unnecessary. I am betting that ExpandTabs followed by SplitTokens never split tokens any differently, and that needs checking against utilities. Comparing a device name means encoding the wanted QString to UTF-8 once and comparing bytes.

I could keep a QStringList and only make tokenizing lazy. But that still decodes and copies every line, and the decode is the bulk of the waste. Working on bytes is also straightforward here because space, TAB, CR and LF are single bytes that can never occur inside a multi-byte UTF-8 sequence.

Edge cases. An empty line gives an empty token list and an empty first token, so it matches no key. "\r\n" must count as one break, and a lone "\r" at the end must not create an extra line. When tokens are decoded, a leading U+FEFF inside a token should stay a character rather than vanish silently, so I keep ConvertInitialBom in tokenText. atEnd probably compares the read position with the size. It needs a look so that trailing-newline files give the same line count as the old split, which matters for line numbers in error messages. splitDeviceFileLines stays for callers that still want strings, but it now takes the UTF-8 bytes.

Everything built on the list has to follow: scanDeviceList, findDeviceBlock, readDeviceDefinition and ReadDeviceBlock, the file-reading helper in the loader, and the fuzz harness. Tests should pin down several things:
- all three line endings, including a trailing break;
- a leading byte order mark;
- TAB-separated tokens;
- a Shift-JIS-style file taking the fallback path;
- a name found in a block whose line has leading blanks;
- line numbers matching the old reader.